When the program is minimised to the tray, a user cannot tell whether anything is being recorded. The tray icon never changes, and its tip shows only the program title. No desktop notification appears when a recording starts, finishes or runs into trouble. Recordings are only written to a log. If the program was killed during a recording, the next run does not say so. There is also no way to look back at past recordings. The user wants the tray to show what is recording now or what comes next, and wants notifications for starts, finishes, warnings and recordings cut off by the last exit. The user also wants a list of past recordings that can be opened from the File menu and from a right-click menu on the tray icon.

Today the main form's constructor checks whether the services carry an events observer. If they do not, it installs a recording log, so recording starts and finishes go only to the log. The tray icon is built from the plain application icon, and its tooltip is a fixed tray tip made from the title. A left click restores the window. There is no context menu, so a user who keeps the program in the tray gets no signal at all while a slot is capturing.

The observer has to be in place before the schedule editor makes its first slot thread, because the threads report through the services' Events. I'll turn that one line into an InstallRecordingObserver step in the same spot. It opens a recording history kept in the state folder, at a path derived from the executable path. Before anything records, it closes any entries the last run left open. Those interrupted reports go to stderr at once. I also hold them until a notifier exists. The observer itself is a TDeskEvents that appends to the history and forwards to a desk. It is installed only when the services have no Events, so tests that inject their own observer keep it.

The tray is created after the editor, so the desk is built in CreateTrayIcon rather than in the constructor. That is why the observer and the desk are separate objects. The observer exists first and is told about the desk with SetDesk once the desk exists. The held interrupted reports are then shown as finished notices through the desk's notifier. The desk needs several sources. It takes the app clock. It takes the currently scheduled slots, meaning active ones from the editor's four recode threads. It takes each slot's planned end, so the tip can show the real end when a show was joined late or extended. It also takes the history path for the recordings window. I'd rather hand it lambdas than a pointer to the editor, so the desk does not depend on the form. The tray icon starts with the desk's idle icon so there is a single source for both icons.

The menus get a "Recordings…" entry under File and in a new tray context menu. That menu also has Show Window, Recording Quality (the existing MP3 dialog) and Exit. Both Recordings entries route through Recordings1Click, which does nothing if the desk is missing. Because the "Next" part of the tip depends on the schedule, a successful save in Button2Click has to refresh the tray right away rather than wait for the desk's periodic timer.

One edge case is teardown. The destructor runs ExitSequence, which waits for slot threads. A thread finishing during that wait could call into a desk that is about to die, since the desk is a child QObject. So after ExitSequence I detach the desk from the observer. From then on, late reports only reach the history. Another edge case is that no tray host may be available. The desk is built anyway, and only the show call stays conditional.

A test should run real slot threads on the fake clock with a private notification daemon. It should check that the tip names the next show when idle and the recording show while capturing. It should check that the icon gains the red dot while recording and loses it afterwards. It should check that start and finish notifications arrive, that the history file keeps both events, and that the Recordings window lists them. A separate case should leave a started record unfinished and confirm the next launch notifies it as interrupted.